The page-speed benchmark draws the same formula, "3*x^2-(2*x+1)/(x-4)", ten times on its exercise page. Real exercise pages mix many kinds of formula: roots, exp, integrals, vectors, subscripts, tables of signs, pi, lists and expanded identities. The measured layout and drawing time therefore does not show what users pay on display and resize. The page should cycle through a representative set of formulas. Function calls and constants must be read as the running program reads them, with the function and translation tables set up, so that the timing covers real parsing and layout.

Today page_exercice builds a right-aligned hint link, a centred title and 38 numbered lines. On lines where k % 4 == 0 or k == 2 it appends the same braced formula, " : {3*x^2-(2*x+1)/(x-4)}". That formula uses only quotients, powers and brackets. Every other layout routine (roots, function calls, subscripts, vectors, tables, lists) is never timed. The benchmark's main only forces the offscreen platform and creates the QApplication before handing over to Google Benchmark. Nothing sets up the function names or the language. A formula such as "exp(...)" or "integrer(...)" would probably be read differently from the program, perhaps as plain text or an unknown call.

I want a fixed array of ten formula strings and a counter that walks through it, wrapping with a modulo on the array size. I prefer that to a random generator: a benchmark must draw the same page on every run, or timings cannot be compared. Ten entries match the ten formula slots, because k from 1 to 38 gives nine multiples of four plus k == 2. Each kind then appears exactly once, and the modulo only guards against the line count changing later. The set covers what statements show: a plain quotient, sqrt over a product, exp of a negative fraction, integrer, a vector equation, a recurrence with subscripts, an affiche table of signs, pi*r^2, a list [-1;4], and (a+b)^2 expanded. I keep the French names (integrer, vecteur, affiche), since language 0 is chosen.

For the names to resolve, main has to start up the way the program does. The rendering tool's new startup is my model: enregistrer_traduction_fonctions, then choisir_langue, then initialise_fonctions_usuelles, then choisir_langue again, so the table rows take the language's names. The second switch looks redundant, but the tool's comment says that is why it is there. This setup must run after QApplication and before benchmark::Initialize. I also need the three engine and localisation headers.

There is no test for a benchmark as such. I should still check once that the page draws, and that affiche and integrer render as a table and an integral rather than as raw text. If they come out as raw text, the timing would flatter the code.